The quality engine's own edge collapse cannot yet stand in for meshoptimizer on real models. It simplifies positions only, so colours, normals and texture coordinates are lost from every level it hands over. It is also free to move any vertex, so a welded model's seams, where corners at one place stay apart because they differ in colour, texture or normal, can tear open. It should carry every vertex's values across each collapse so textures stay where they were on the surface, and it should keep the vertices the caller marks as fixed in place. Large models should not be copied just to start it.

Today `Collapser` takes a `const CollapseMesh &` and copies `positions` and `corners` out of it. Everything else the mesh might hold is ignored. `locked` starts all zero, and `HandOver` builds an output mesh that has positions and corners only. The caller that wants to keep colours, normals and texture coordinates, and to hold seam vertices still, has no way to say so. I also want `CollapseEdges` to take the mesh by value so that a caller with no further use for it can move it in. Then the collapser moves `positions`, `corners`, `attributes` and the pin flags instead of copying them.

Pinning is the simple part. If `mesh.pinned` has one entry per vertex, it becomes `locked`; any other size leaves nothing locked, as now. A collapse can still merge a pinned vertex with a free one, though. So in `Collapse` the kept vertex inherits the flag through `locked[keep] |= locked[drop]`, and the merged vertex stays fixed from then on.

For the values, averaging the two ends is the obvious choice, but it slides a texture when the new position `p` lies well off the edge's midpoint. Instead `CarryValues` looks at the live triangles around both `keep` and `drop`. For each one it finds the point nearest `p`, using barycentric weights clamped to the triangle. It then mixes the corner values of the closest triangle with those weights. The order inside `Collapse` matters: this has to run before `keep`'s position is overwritten, so the triangles are measured where they still lie. Triangles with a degenerate Gram determinant are skipped. If none is usable, the weights stay at {1,0,0} on `keep`, and the vertex just keeps its own values. The mix goes into a separate `carried` buffer before it is written back, because `from` may name `keep` itself. When `attributeWidth` is zero the whole step is skipped.

`HandOver` has to compact the attributes the same way it compacts positions. Each vertex's values are copied the first time it gets a new index, and the array is trimmed to `attributeWidth * vertices`. The output also carries `attributeWidth`.

While I am in `Collapse`, the neighbour update is costly. For each neighbour it either rebuilds the best collapse fully or runs `Placement` toward `keep`. Quadrics only grow, so a neighbour's stored cost is still no more than what any of its collapses costs now. That means I can mark a neighbour whose best target was `keep` or `drop` as `stale` and recompute it only when it reaches the top of the heap. `Run` checks `stale` first, calls `UpdateBest` and carries on. `UpdateBest` clears `stale` along with `refused`. Refused neighbours are still recomputed at once. Other neighbours are no longer probed toward `keep`.

A test should collapse a flat grid whose texture coordinates are a linear function of position. After reduction every kept vertex's coordinates should still match that function. A second test should check that pinned vertices keep their exact positions and that the handed-over attribute count equals the vertex count times the width. A third should check that a mesh with no attributes is handed over with an empty array. I would also compare triangle counts and errors reached against the eager update on a few meshes, to make sure the lazy path still reaches the goals.